The header for the command-line stretch peer, like the rest of this code, writes pointers and references with the symbol attached to the type and wraps lines in its own way. Bring it in line with the project's chosen formatting style, so diffs stay clean and the files read consistently.

The CommandPeer header declares arguments and run with the & and * written against the type, for example "const std::string& in" and "Audio* out". The related source files use the same style, and they also put the namespace brace on its own line and wrap argument lists by hand. None of this is a bug. It only means the code does not follow the formatter's layout, so any later pass with the formatter would mix pure whitespace churn into real edits.

I will reformat rather than hand-edit. In this header that means attaching & and * to the name. The signatures, parameter order, the comments about sox tempo and pitch, ffmpeg asetrate and atempo, and cpuSeconds all stay as they are. The matching .cpp files get the same treatment. There is no behaviour to test. The check is that everything still builds and that running the formatter again produces no further changes.